The recovery wizard stops after the options step. Once a user picks a disk and a range and presses Next, nothing appears. There is no screen showing photos as they are found, no screen for choosing which file types to recover in the video/raw-file mode, and no results view with a preview. The Stop button does nothing, and no message tells the user where files were saved. The window needs these remaining wizard screens so that a scan can actually be run, watched, stopped and reviewed from the GUI.

Today the main window builder lays out the media page and the two options pages, one for photos and one with the "_Sig" suffix. It adds the back, next and exit buttons and wires next and back to `Next_btn` and `Back_btn`. It creates the `LoadDisk_Window` wait dialog. Nothing exists past the options step. The controller header is gaining pointers for the later screens (`photoScanPage`, `fileTypePage`, `rawScanPage`, the two browsers, the zoom slider, the check table). `Next_btn` is gaining a case that hides screen 2 and calls `show_hide_3_screen_Photo` or `Fill_Check_List` plus `show_hide_3_screen_RawFile`. Those calls will dereference null pointers unless the window actually builds the widgets.

I'll follow the pattern this file already uses. Each page is its own builder function that names each widget the controller keeps with `named` and stores it on the controller. All pages live in the same outer layout, and hidden pages are switched by the controller's show/hide methods. A stacked widget is the obvious alternative, but the existing options pages are already plain children of `outer` that get hidden. The controller's screen logic is written against show/hide, so I'll keep that scheme. Each new page is added with stretch 1 and hidden immediately.

The photo page holds a `BrowserView` on the controller's `imageModel()` inside a container named `idImagesclview`. Below it is a row with a hint label and a zoom label and slider ranged 0 to 100 and starting at 50. There is also an "Open Output Folder" button. The zoom controls and the button start hidden, since they only make sense once results exist. The slider connects to `zoomSliderDidChange`. The file-type page is a `QTableView` on `checkListModel()` with no selection, a "Select all" checkbox and a thorough-search checkbox, wired to `Select_Unselect_Check_btn`, `Thro_Mode_Chk_SIG_Btn` and the model's `stateClicked` to `clickTable`. `Next_btn` sets both checkboxes checked, so they must exist before case 1 runs. The raw-scan page splits horizontally. On the left is a second `BrowserView` over the same image model, switched to list mode with 16-pixel icons, above a read-only found-files table. On the right is a quick-look group box with a label and a `QVideoWidget` for previews. Both browsers share one model on purpose, because `images` holds "the items of both browsers".

Two other pieces of wiring are missing. `stop_scan` exists but isn't connected, so I'll connect it to `stop_usb_disk`. The end-of-scan path needs to tell the user where files went, so I'll add a small reusable info dialog builder. It has a word-wrapped label handed back through an out-parameter so the controller can set the text later, and an OK button that calls `done(1)`. I'll create two of them, `SaveFile_Info_Window` and `SaveFile_Info_For_RAW_Window`, next to the existing wait window.

A few edge cases matter. The models must exist before the views are built. The controller constructor now creates `checkModel_`, `foundModel_` and `imageModel_` in its initializer list, so calling the accessors inside the builders is fine. The open-folder buttons use distinct object names ("open_folder" and "open_folder_Sig") so lookups by name don't collide. The new headers for `QSlider`, `QSplitter` and `QVideoWidget` are needed, and the build probably needs the multimedia widgets module linked; I still need to check that.

Tests should pin down several things. After `buildMainWindow` every new controller pointer should be non-null and each of the three pages should start hidden. The two browsers should share the same model, and the check table should use `checkListModel()`. Clicking Stop should reach `stop_usb_disk`. Pressing OK on an info dialog should end it with result 1. The check-list logic itself is already covered by the catalogue tests.